The WaitCursor helper inside the anonymous namespace in board_ui is indented one level deeper than the rest of the file. Please bring it in line with the project's formatting convention of not indenting namespace contents, so the code reads consistently and formatter runs stay clean.

Right now the anonymous namespace in board_ui holds the WaitCursor class, which sets Qt::WaitCursor as the application override cursor on construction and restores it in the destructor, with copy construction and assignment deleted. Its body, comment and closing brace are indented four spaces inside the namespace. The closing "} // namespace" sits at column zero, which suggests the surrounding code does not indent namespace members. So the class is the odd one out.

The fix is purely whitespace. I shift the comment and the whole class left by one level and change nothing in its meaning. The constructor, the destructor and the deleted copy operations stay exactly as they are. I could instead reformat the entire file with a tool, but keeping the change to this block makes review easier. No test is affected, since behaviour is identical. A formatter check, if the project runs one, should simply pass afterwards. Other anonymous namespaces in the project probably deserve a quick look for the same drift.